Today the local POP3 and ESMTP ports stay closed until the settings test has reached both upstream servers. While the upstream is unreachable or misconfigured, a mail program connecting locally only gets "connection refused" and never learns why. The local ports should open as soon as the settings test has run, whether it passed or not. A connecting client then gets a proper protocol error reply with the reason. The retry and outage notices should keep working as they do now.

At the moment, OnTestDone returns early on a failed test. It calls OnStartFailed, builds a down notice and schedules a retry without touching the ports. Only on success does it set testPassed_, store esmtpSetting_ and pop3Setting_, and call Retry. Retry then restarts both servers and checks GetIsServersStarted to reset told_ and the pause. So a broken upstream leaves the local ports closed, and the user sees only a refused connection.

I want the ports to open regardless of the test result. I'll split Retry's work into two parts. Bind resets bindFailed_ and calls RestartServer on both servers with the stored settings; RestartServer acts only on a server still without its port. Settle does the success bookkeeping once both are listening, or else tries again. OnTestDone then records testPassed_ = success and the settings unconditionally, and calls Bind. On failure it keeps its existing notice-and-retry path. On success it calls Settle. Retry still reruns the test when testPassed_ is false, and otherwise does Bind plus Settle. I keep Settle out of the failure path so that a bound port does not count as a recovered service. OnServersStarted should still fire only after a passed test. The header comments need rewording to say the ports open once the test has run.

Edge cases I need to handle: a bind failure during a failed test, where two down reasons could compete. I also need a later retry after a failed test to run the test again rather than only rebind. A test should check that after a failed test both ports are listening, OnServersStarted has not fired and a retry is scheduled. After a later passing test, OnServersStarted should fire once.